When LANGUAGE lists C among the languages, for example "es:C:fr", the message-language search skips C and goes on to the entries after it. Gettext treats C as a request for the untranslated English texts, so the list should end at C. Our message language should match gettext's choice.

Today AddNames returns true for an entry with an empty language and also for one where IsCLocale holds, meaning language "C" or "POSIX". Returning true tells the caller to keep going, so C in LANGUAGE is skipped like an empty entry, and "de-AT::C:fr" goes on to "fr". Gettext reads C in the list as asking for the written texts and stops there. I can split the condition. An empty language still returns true, so "::" goes on. A C locale now returns false before any name is added. That is the same way the function already ends the list at English, so "es:C:fr" gives only "es". POSIX also passes IsCLocale, so it ends the list as well.

The header comment for MessageLanguages has to say the list ends at C too. The existing test case needs its C dropped, becoming "de-AT::fr", so it still checks the empty entry alone. A new case, "es:C:fr" with LANG set to de_DE.UTF-8, should give just "es", which pins down both the stop at C and the fact that the locale is never reached.